The socket wrapper and the code around it are formatted inconsistently. Some lines run well past 100 columns, which makes them hard to read in side-by-side review, and small function bodies such as the destructor, the move constructor and the `SendAll(const GameMessage&)` overload sit on a single line while their neighbours are spread over several. I want this file, and the tests and socket shim that go with it, to follow one formatting style: lines no longer than 100 columns and every function body on its own lines. Nothing about behaviour should change.

The `RawSocket` code works, but its layout varies. `~RawSocket`, the move constructor and the message overload of `SendAll` put their whole body on the declaration line. The `bind`/`listen` check in `Listen` and the `SO_RCVBUF` `setsockopt` guarded by `receiveBuffer > 0` in `Connect` both go past 100 columns. The companion files have the same problems: one-line helpers like `FailErrno`, `WSAGetLastError` and `ntohs`, long `socket`/`accept4` calls, and wide test parameter lists and `printf` calls. Nothing here is a logic fault. The cause is that no single style has been applied.

I want one mechanical, uniform rule rather than hand-tidying a few spots. The rule is a 100-column limit, with function bodies always expanded while short lambdas can stay inline. Single-line lambdas such as the `ConfirmConnection` callback and the test name generator keep their form, so the rule is about function definitions, not every brace. Where a condition wraps, I break after the `||` or `&&` and indent the continuation under the opening parenthesis. That keeps the `bind ... || listen ...` short-circuit order readable. The `if (receiveBuffer > 0)` body becomes a single unbraced statement on the next line. It stays the only statement under the guard, so `TCP_NODELAY` is still set unconditionally afterwards. I have to check this carefully, because moving an unbraced body onto its own line is the one place where a layout change could look like a change in control flow.

Every file that these rules touch has to move together: the socket wrapper, the shown-address test, the fault test and the POSIX socket shim. Otherwise the style drifts again. Tokens must stay identical. Even the `printf` format string that gets split keeps the same text, since adjacent string literals are concatenated. For verification, the build should be unchanged and the existing socket, address and fault tests should pass without edits to their expectations. A formatting check run in CI would probably be the best way to stop the style slipping back.